Under the thread sanitizer, builds that exercise the block writer lock do not get reliable checking: the timed wait on the per-process mutex goes through a call the sanitizer does not see. Separately, when a claim times out waiting on the block's writer word, the failed lock object keeps the per-process lock until it is destroyed, so other threads in the process stall. Both should be fixed.

Today `BlockWriterLock` takes a `std::unique_lock` on a static `std::timed_mutex` via `try_lock_until(deadline)`. Then it spins on the shared writer word, sleeping 200 microseconds between tries, until the deadline. The sanitizer does not see the call behind `try_lock_until`, so I want to drop the timed mutex. I'll use a plain `std::mutex` and poll `try_lock` against the same deadline with the same 200 microsecond sleep. The waits here are short, so polling costs little. Keeping a timed wait through some other primitive would probably hit the same blind spot. Note that `try_lock` runs once before the deadline is checked, so even an elapsed deadline gets one attempt. The `processId == 0` early return still happens before any locking.

There is a second problem. When the word loop hits its deadline it returns with `local_` still owned and `held_` false. The object then blocks every other thread in the process for its whole lifetime. That path has to call `local_.unlock()` explicitly. The member type in the header has to change to `std::unique_lock<std::mutex>` as well. A test should check that after a timed-out claim another thread in the same process can claim at once while the failed object is still alive. It should also check that a contended run under the thread sanitizer stays clean.